The planetary fluctuations display is slow. It draws curves for several kinds, and for every kind it recomputes the planet positions at every time step, even though the moments are the same for all kinds. Only the first pass over the steps needs to compute positions; the later kinds should reuse them. The curves must come out exactly as they do now. If there is not enough memory to keep the positions, the display must still work as it does today, only without the speed-up, and nothing should stay allocated once the display finishes.

Today `compute_curves` runs once per kind, and each step of its loop converts `run.start + i * run.step` to a calendar date with `JulianToCalendar`, writes that date into `run.record`, calls `PlanetPositions`, and hands `positions.longitude` to `build_matrix`. The date and positions depend only on the step index, not on the kind, so every kind after the first repeats the same costly astronomical work. The loop is meant to allocate nothing, so I keep the allocation outside the per-step work.

I plan to keep one row of `kMatrixPrinciples` longitudes per step in a file-level store. When `kind == 0` starts, it drops any old store and allocates `run.divider` rows (at least one) with `new (std::nothrow)`, so a failed allocation just leaves the pointer null. Kind 0 then computes positions as before and copies each step's longitudes into its row, counting the rows filled. Later kinds reuse the rows only when the store exists and its count equals `run.divider`. If kind 0 stops partway because the application stops, the count falls short, and any later kind falls back to computing its own positions. Deciding once per kind, rather than per step, keeps the hot loop simple. I considered a fixed-size array, but the number of steps comes from `run.divider` at run time, so a heap block sized to it fits better. `PlanetaryFluctuations` has to free the store after the curves and colours are destroyed, and I need `<new>` for `std::nothrow`.

One edge case: a divider of zero makes the count equal the divider at once, but then the loop never runs, so nothing is read. On the reuse path, `run.record` is no longer rewritten by later kinds, so after the loops it holds the last date written by kind 0. Both paths write the same dates, so this probably changes nothing, but I still need to check whether anything reads `run.record` after the loops. Also, if `PlanetaryFluctuations` can return before reaching its end, the store would outlive the call until the next kind-0 pass frees it; that needs a look too.

A test should confirm that the curves for every kind match the values computed without reuse. It should also cover a failed allocation, where every kind computes its own positions, and a stop partway through kind 0, where later kinds must not read unfilled rows. Finally, it should check that the store is empty after the display finishes.